Shipped message models need a check that every number field actually reaches the frame. Some shipped numberEdit labels carry a hint after the builder's label. If such a label no longer matches what the builder looks up, the field is silently ignored: the user edits the value and nothing in the message changes. I want a test over all shipped models that fails, naming the field, when changing a number field leaves the built message unchanged. It should allow only the documented exception, a WiFi strength whose slot has no MAC address.

The shipped-config tests already check that every model builds and round-trips through its frame. They never check that each field is consumed. A model still builds when one of its labels goes unrecognised, because the builder falls back or the field is optional, so the round-trip passes. A label with a hint appended, or a typo, can make a number field dead without any test noticing. The only reliable check is behavioural: change one value, rebuild, and compare. Comparing label strings against a builder's list would duplicate the builders' matching rules and drift from them.

For each shipped model I parse the JSON to find the components whose "component" is numberEdit. For each one I rewrite just that component's value with Zuno::rewriteModelValues, using "2" if the current value is "1" and "1" otherwise, so the new value always differs. Then I rebuild with buildMessage and expect the toString output to differ from the original. The rebuilt message must also be non-null, because a flipped value that makes the builder refuse the model is a failure in its own right. I put the label in the failure message. A counter with EXPECT_GT(checked, 0) keeps the test from passing vacuously if the component name or the model set ever changes.

One edge case is known. A "Wifi强度" field is only sent together with the MAC of its slot, so I read the fields with Zuno::readModelFields. I skip a strength when the matching "WiFiMAC地址" entry with the same suffix is empty. That needs the model_file and field_rules headers included. Any shipped model this test flags then needs its label fixed to begin with the builder's label.